In the end-to-end tests, two tests build a packed copy of Tidemark.exe with a script embedded in it. Each one then checks for itself, with the same three lines, that the resource functions find exactly one Korean RESDATA holding the script's bytes. Any new test that packs a program has to remember to add that check, and if it forgets, a bad pack only shows up later as a confusing run failure. Building a program with a script should itself guarantee that the script was embedded correctly, so every caller gets the check for free.

Today ProgramWithScript reads the built TIDEMARK_EXE and has tidemark-pack's PE code pack the script into it. It then writes the result through a UniqueFile opened with CREATE_ALWAYS and returns whether WriteFile wrote every byte. TheDraftOfAnObservedInstallationRemovesItAndNothingElse and AMegabyteScriptMovesTheRelocationsAndTheProgramStillRuns each follow it with ScriptResources(program, packedScript), requiring a count of 1 and equal bytes. So the verification lives in the callers and is duplicated, and ProgramWithScript's "true" only means "bytes hit disk".

I want ProgramWithScript to end by calling ScriptResources itself and to return true only if exactly one script resource is found and its contents equal the script. ScriptResources is defined further down the file than ProgramWithScript, so I need a forward declaration above it. I prefer that to moving the function, which would churn the file.

The subtle part is the file handle. The UniqueFile is opened with share mode 0 and closes only when it goes out of scope. The resource functions load or map the program, and with the writer still holding the file exclusively that would fail. So the write moves into its own block that returns false on any write failure. The handle closes at the end of that block, before ScriptResources runs. A short comment should say why the block exists, so nobody flattens it later.

The callers then just ASSERT_TRUE(ProgramWithScript(...)) and drop their duplicated check. One thing is lost: a count mismatch or byte mismatch no longer gets its own gtest message, only the false return. For a helper whose contract is "packed and verified", that seems acceptable. The packing error path still reports through ADD_FAILURE. Both existing tests exercise the new path, the megabyte one especially, since it moves relocations and still has to yield the exact bytes. No separate test of the helper is needed.